The color palette and label-styling helpers that the menu item card and the other POS screens use live in the POS feature's views folder under a POS-specific name. Any other feature that wants the same accent, green, amber, border and neutral colors must depend on POS view code or copy the values. We want this palette to be a shared, feature-neutral part of the core widgets so any screen can use it. The menu item card and its sibling POS views must look exactly as they do today.

Today the menu item card takes its accent, green, amber and border colors from `PosColors`. In the constructor, the quantity pill on the image is filled with `accent()`. The "Multiple Sizes" and "Add-ons" badges use `green()` and `amber()`. The price label is styled in accent. The round mark beside the price is amber when the item needs the customization sheet and accent otherwise. In `setQuantity`, the card's frame stylesheet uses a 2px border at `withAlpha(accent(), 0.5)` with no margin when the item is in the cart, and a 1px `border()`-colored border with a 1px margin when it is not. That keeps the outer size steady.

The problem is where the palette lives, not how it behaves. It sits in the POS views header under a name tied to POS, so it reads as private to that feature even though nothing in it is POS-specific. The table selection view, the customize-item sheet and the cart view use the same functions for error text, empty states, section labels, badges and totals. That makes it clear this is general screen styling.

I'm going to move the header into the core widgets area and rename the namespace to `ScreenColors`. Then I'll update every call site in one pass. A compatibility alias or a forwarding `pos_ui.h` would be less churn, but it would leave two names for the same thing and let new code keep reaching into the POS folder. A clean rename makes any leftover use fail to compile, and that is the check I want. The functions keep their names (`accent`, `green`, `amber`, `border`, `neutral`, `red`, `orange`, `withAlpha`), so each call site is a mechanical substitution.

The edge cases are all about not changing appearance. The amber-versus-accent choice for the mark, the 0.5 alpha, the 2/1 border widths and the 0/1 margins must stay as they are. The same goes for the object names `menuItemQty`, `menuItemPrice`, `multipleSizesBadge` and `addonsBadge`, which tests and stylesheets key on. The longer namespace pushes a few chained `arg` expressions past the line limit. The formatter will rewrap the mark stylesheet and the `setQuantity` stylesheet. That is only layout, and the string pieces and argument order stay the same.

Beyond this file, the table selection view, the customize-item sheet and the cart/order view each need their include switched to `core/widgets/screen_ui.h` and their `PosColors` uses renamed. This card's include of the old header probably needs the same swap, which I still need to check. The build files should pick up the header at its new location. I'll also search the whole tree for any remaining `PosColors` or `pos_ui.h` references, including tests.

Since the intended change in behavior is none, tests should confirm the output stays the same. A card built with quantity zero should hide the quantity pill and carry the 1px border-colored frame with a 1px margin. After `setQuantity(1)`, the pill is visible and the frame shows a 2px border at half-alpha accent with zero margin. An item needing customization should get the amber mark and one without should get the accent mark. Badges should appear only when `hasVariations` or add-ons are present. Beyond that, a clean build with no `PosColors` left anywhere is the main guarantee.